Several test and benchmark sources each define their own file-local sample-rate constant under the same generic name, and some also carry their own copies of pi or small string helpers. When these sources are compiled together (probably in a combined build), the identical names can collide, and a bare "rate" does not say which rate a file means. Each file's constant should have a distinct name that says what it is the rate of, so that the sources build side by side and read clearly. Test behaviour must not change.

In this drift test, a file-local `kRate` of 48000 is used everywhere. It builds the `engine::appMix` under test, it sets when each `Feed` hands over its next fragment, it generates the tone on each stream's own clock, it gives the phase for the `amplitude` probe, and it works out the tick count for ten minutes and the `settled` threshold. Other test sources also define `kRate` in an anonymous namespace. One is the benchmark, another is the limiter test, and the feedback test defines it as a double, not an int. When separate translation units build them, that is fine. But if several sources end up in one unit, which I suspect happens in some build, those definitions clash. The same goes for the duplicated `kPi` and the local `lower` helper elsewhere.

I could make one shared header constant, but I am choosing not to. The rates mean different things. Here it is the mixer's rate, in the benchmark it is the capture rate, and in the limiter test it is the limiter's rate. They also differ in type, int here and double in the feedback test. Tying them together would create a coupling nobody needs. So I am giving this file's constant a name that says what it is: `kMixRate`. It stays an `int` constexpr at 48000, next to the unchanged `kPeriod`. The benchmark gets `kCaptureRate` and the limiter test gets `kLimiterRate`. The duplicated pi constants can simply use `std::numbers::pi`, which this file already uses.

The rename has to reach every use, or one leftover `kRate` could silently bind to some other file's definition in a combined build. That means the `due()` computation, the sine in `deliver`, the DFT phase in `amplitude`, the constructor call, `ticks`, `settled` and the per-tick time. The type has to stay `int`. The expression `10 * 60 * kMixRate / static_cast<int>(kPeriod)` is integer arithmetic. `settledSec * kMixRate / kPeriod` and `(t + 1) * kPeriod / kMixRate` already promote through doubles, so they keep their current values.

No new test is needed, because the arithmetic is unchanged. The existing `StreamsOnDriftingClocksNeitherRunDryNorGrow` cases still pin behaviour. They check that no underruns occur after settling, that the fill stays bounded and that each stream's tone still correlates. If any of that moves after the rename, a use was missed or bound to the wrong constant. I should also still check that no other source in the same build keeps a bare `kRate` that could shadow or collide.